The viewer can be started twice from the same program folder. Both copies then load the same settings, and whichever exits last overwrites what the other saved at its exit. A second launch from the same folder should be refused: show a "Vantora is already running" error and quit before anything is loaded, so nothing is saved. Viewers installed in different folders must still run side by side. The updater's check for whether the viewer is running should also count only the viewer of its own program folder, not any viewer this user has open.

Today the viewer takes a shared lock on one per-user file, viewer.lock, in DefaultFolder(). frmMain takes it in showEvent and drops it in Form_Unload. Acquire waits with F_OFD_SETLKW, but since every holder is a reader it never blocks, and any number of viewers hold it together. IsHeld() just reports whether anyone holds it. Nothing stops a second viewer, and the updater cannot tell which folder's viewer is running. There is also a ViewerLockTesting::OverrideFolder hook for pointing the lock at a test folder.

I want one lock file per program folder, held exclusively. The constructor and IsHeld both take the program directory. FileFor resolves that directory with canonicalFilePath, which follows symlinks, and falls back to a cleaned absolute path when the folder does not exist. It hashes the result with SHA-256 and uses 32 hex characters in a file name under DefaultFolder(), because a full path can be longer than a file name may be. This way a symlink or a trailing "/" leads to the same file. Acquire switches to F_WRLCK with the non-waiting F_OFD_SETLK and returns a Result. EAGAIN or EACCES mean HeldElsewhere, and every other failure is Unavailable, so a lock folder that cannot be used does not block start-up. The test override goes away, since tests can now use distinct program folders.

The lock moves out of frmMain into Main, taken before frmSetting loads, and it lives until the window is gone. On HeldElsewhere, Main shows the Japanese critical box and returns 0. IsViewerRunning gains the programDirectory parameter. The helper process reports exit code 3 when another process holds the lock. Tests should pin down several cases: a second lock on the same folder is refused, including through a symlink or a trailing slash; a different folder is not refused; IsHeld sees a lock held by the helper; and the lock is gone after the helper exits.